If a progress step during a Library load lets a waiting command through, and that command empties the Library, the load keeps filling a Cabinet or Drawer that no longer exists. The load should notice this and stop cleanly. It should report no further progress, leave the Library empty and leave no address links behind, rather than touching objects that are already gone.

In `CQVO_Library::LoadXml` each BOOK becomes a Cabinet through `AddCabinet` and each CHAPTER becomes a Drawer through `cabinet->AddDrawer`. Both pointers are locals, and the loop calls `advance()` after each object is created. That progress step can let events run. If one of them calls `UnloadAll`, the next step of the loop still writes through `cabinet` or `drawer`, which point at freed objects. Nothing today checks for this after a step.

I'll hoist `cabinet` and `drawer` out of the loops. After each `advance()`, whether at Cabinet, Drawer or Section level, I'll check that they are still in the tree. The check uses `IndexOfChild` on the Library, and on the Cabinet for the Drawer. It only compares pointers, so a stale object is never dereferenced. When the check fails, a `stopped` flag breaks out of every level. A null (refused) Cabinet or Drawer counts as fine. `drawer` is reset for each Cabinet so an old value is never checked against a new Cabinet. I prefer this to a "was unloaded" flag set in `UnloadAll`, because it catches anything that removes those objects, whatever the path.

The test needs a sink that empties the Library at step 1, 2 or 3, so a stop at Cabinet, Drawer and Section level is each covered. The load should still return true. The Library should have no children, the highest reported position should equal that step, and no address links should remain.